Two pieces of the engine each carry their own small helper for running a few tasks side by side on threads: one for the parallel sort and one for the record walker's parts. They differ in how they handle a thread that will not start and a task that throws. This makes behaviour hard to reason about and means any fix has to be made twice. One shared fork-join facility should serve both.

Right now the sort header defines detail::RunSideBySide. It starts tasks 1 to count−1 on threads of their own and runs task 0 on the caller. Any task whose thread fails to start is left to the caller. Only tasks on the caller may throw, and the rethrow comes after every helper is joined. The other file has brindle::RunParts. It runs the parts in sequence when threads or count is at most 1. Otherwise it stores each part's exception, joins everything, and rethrows the first. If thread creation fails partway, it joins the helpers already started and rethrows, and part 0 never runs. So the two helpers follow different rules for failure.

I am moving both into one new header, engine/ForkJoin_u.h. It will provide a ForkJoin(count, task) for SortAroundPivots and a ForkJoinParts(count, workers, part) for the walker's RunParts member. Each call site becomes one line, and <thread> is no longer needed in the sort header. Keeping two separate names keeps the calls readable, because only the parts case takes a worker count. The shared code still has to settle several edge cases: count 0 or 1, workers ≤ 1 running in order, a thread that fails to start, and exceptions thrown on helper threads. Tests should pin down that every index runs exactly once, that the first error is rethrown only after all tasks finish, and that the sequential path is taken when workers is 1.